The scene-files CLI test keeps its own private temporary-directory helper, which is probably duplicated in other test files. The goal is one shared helper that every test uses, so fixes to creation and cleanup of temporary directories happen in one place.

Right now this test file defines a local TempDir class in an anonymous namespace. Its constructor builds a "qb-scene-files-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and throws std::runtime_error when that fails. Its destructor calls fs::remove_all with an error_code, so cleanup errors are ignored. Other tests probably carry near-copies of this class, and those copies can drift apart. I plan to delete the local class, include a shared header from the test support directory, and pull the shared type in with a using declaration for test::TempDir. That way write_file and the test bodies keep calling TempDir and path() without any other edits.

The shared helper has to match what this file relies on. It must create the directory in the constructor, expose a const path() accessor, and remove the directory when it goes out of scope without throwing. I still need to check whether it takes a name prefix, because the "qb-scene-files" prefix may change to something more generic. That only affects how directories are named. The test support header also has to be on this test target's include path, which I need to confirm in the build files.